Finding in a large quote list is slow. Copying rows as text is slow too. Every find rebuilds each row's display text for every column, and so does every copy. The texts a row shows should be made once and reused until the record or the columns' fields change, so that repeated finds over many rows are fast.

Today `ListTable::cellTextAt` builds a fresh QString with `CellText` for each cell. RowFind's `testRow` builds its own view through `CellView` into a scratch string, per column, per row, per find. Copying rows calls `RowTextCell(cellTextAt(...))`, which allocates again. Nothing is kept, so a find over many rows repeats the formatting every time. I'll have `shownTexts(row)` keep the display texts of list columns 1 onward with the record. They are stamped with the header's `fieldsStamp()` and made on first use into one joined buffer with end offsets. `cellViewAt` then hands out QStringViews into that buffer, and `cellTextAt` becomes a thin wrapper. Column 0, the anchor, is left out. So `cellViewAt` now returns empty for listColumn < 1, and find indexes with `column - 1`.

The cache must be dropped whenever the record changes. That includes every update result, failed or not, so the doc's update path probably needs a look. A test should set kept texts, run an update, and check that `holds` is false afterwards. Row copy can append views directly and only rewrite cells that contain commas, line breaks or edge whitespace.